Path queries that start with a name step, such as //name, are slow on large XML bases. Each step asks for the elements of a name (N_TYPE=ELEMENT AND.T N_NAME="x"), and today the whole ELEMENT list is read and decoded every time the index changes, even though only a few entries meet the short name list. The step is then joined over every record's tree, even when the answer follows from the hits alone. I want these queries to give the same hits and sets as now with much less decoding and tree reading, including after records change.

Right now `useTerm` fills a `Result` at once through `shared`. That reads and decodes every run and pending entry of the term into a `HitList`. `andTerms` then calls `hitAnd` on two full lists and caches the product under a derived key. For N_TYPE=ELEMENT, which most parts carry, that decoding is the bulk of a query. The derived cache does not help the first query or the first query after an index change. The XPATH path then calls `structuralJoin` whenever it needs one, and that walks the trees even for the first step of //name, where the only other input is all nodes.

I want a term to stay unread until something needs its hits. `Result` gets a `load` callback plus the term's key and text. `hits()` runs the callback on first use, so `ref` and `load` become mutable. `set` has to clear the pending load, and `take` has to force it, or a lazy result would return an empty list. In `andTerms`, when either side is lazy and the derived key misses, a new `andLazy` first checks whether a side's list is already cached. If neither side is cached, it keeps the shorter side as a list and intersects the longer side while decoding it. The index layer gives me that: `readTerm` keeps the entries encoded in a `TermPostings`, and `intersectTerm` skips through them against the sorted list. I pick the shorter side from `estimate()`, which is only an upper bound, but that is enough to choose an order.

I could instead keep the ELEMENT list decoded in the cache. That is the memory the budget is meant to protect, and it still costs one full decode each time the index changes. So `TermCache` holds raw postings beside the lists, under the same per-base meta check, so both are dropped together when the index changes. That matters because a `TermPostings` points at the dead entries of its `IndexMeta`. `shared` also decodes from a cached raw entry when one exists. While splitting `add` into `room`, I also fix the byte count when a key is overwritten: the old slot's size has to be subtracted first.

For the tree side, I track `noAttr`, meaning the result is known to hold no attribute node. An exact N_TYPE condition on an XML base sets it unless the value is ATTRIBUTE. OR keeps it only if both sides have it, and AND.T if either side does. For record AND I take the right operand's flag, since the result's hits probably come from the right side; I need to confirm that in `hitAndRecords`. The flag is stored on `SetData` through `makeSet` and read back for sets. A new `withoutTrees` handles a join where only one side is given. Self, descendant-or-self and ancestor-or-self return that side's hits as they are. Parent and ancestor return every non-document hit. Child and descendant do the same only when the hits hold no attributes. Attribute gives nothing in that case. Everything else still goes to `structuralJoin`. This relies on every record of an XML base having its tree, which I should confirm holds.

Edge cases: `hitPart == 0` is the document node, which has no parent, so it must be dropped. An empty `with` list in `intersectTerm` should give an empty result. Dead entries in a run have to stay masked during the intersection. Pending records come after the runs but must still give sorted output.

The tests should run AND.T of terms in both orders, with one side in the run, where a renamed record's old entries are dead, and one side pending. They should run twice, so the second pass uses cached lists, and check that the hits match and come out sorted.